Importing an Access catalogue breaks now that Main has gained columns and a directors' list. An Access file only ever has the original nine columns of Main and no directors' table. The importer still maps Main against every current column. It also builds only the tables the Access file has. Imported films should arrive with the newer facts empty, and the written catalogue should carry the full current schema.

Today catalogueTables() pairs Main with mainColumnNames(), which is now the full latest column list including the facts later layouts added. An Access file never has those columns, so the mapping is probably asked for columns it can't find. I'll ask for mainColumnNames(1) instead, the first layout's nine. The facts columns then stay Null for every imported film. In writeCatalogue, each statement from sql::schema() runs only when its table matches a catalogue table whose mapping exists. Anything else, such as the Directors table and its index, is skipped. That leaves a file with no directors' list even though it is marked as the latest layout.

I'll keep the existing rule for tables an Access file can have: an unmapped one is still left out. Any statement whose table isn't among catalogueTables() at all is executed anyway. That avoids listing Directors as a fake Access table. I still need to check how the indexes on Main's new columns (MainByYear, MainByDirector) are handled. The regex captures "Main" for them, so they follow Main's mapping, which is right. Tests should pin down that an imported catalogue has the Directors table and index, and that every film has Null in the five facts.